The file runtime returns status numbers such as 2, 35, 45, 47 and 80 as bare literals scattered across the keyed-file table, copy, ASCII-file and dispatcher code. One source file even keeps its own private copies of these codes. The same meaning should come from one shared, named definition everywhere, so the values can't drift apart and a reader can tell what each return means.

In the COPY file, Table::CopyTo returns 45 when either name is empty and 2 when AcquireFile reports platform::kErrorFileNotFound. Table::WriteCopy returns 45 for an empty new name and 2 when the old name doesn't resolve to this table's open file. The table code returns further codes: 54 when creation isn't allowed, 47 for an unstorable or mismatched declaration, 37 when closing with no file, 43 when the hold lock is refused and 35 when a record is missing. The dispatcher both returns 80 and tests for it to fall through to the next handler. The ASCII file code defines its own constexpr copies. Editing the numbers in place would leave them duplicated, so I'll use one shared header of named codes in a file_error namespace. That also lets the ASCII module drop its local constants.

Each code must keep its current value, because callers and the dispatcher's fall-through comparison against kUnsupported depend on them. A test should confirm that CopyTo and WriteCopy still return 45 for an empty name and 2 for a missing or mismatched source file. It should also confirm that an unsupported operation still reaches the later handlers. Any other modules that still use bare literals probably need a look too.